Autosave runs at every keystroke, and each save creates a fresh temporary file and renames it over the autosave. That churn costs noticeable CPU and disk work. Autosave should be cheaper per keystroke while the file on disk is still always one complete text.

Today WriteAutosaveFile encodes the text, creates a new file with mkostemp beside the path, writes it, and renames it over the autosave. The rename makes each save atomic, but it is expensive at keystroke rate: every save makes the file system allocate a file, free the old one, and start writing the new one out at once. Dropping the rename would give up atomicity, and adding fsync would cost more, not less. So I keep one hidden spare, .vltrsave.dat.next, beside the file. I overwrite the spare in place with pwrite and then swap it with the autosave using renameat2 with RENAME_EXCHANGE. After the swap, the spare holds the previous text.

There are several edge cases. The spare is opened with O_NOFOLLOW, and I check that it is a regular file, owned by us, with one link, so that a planted symbolic or hard link is never written through. It is set to mode 0600. I use ftruncate so that a shorter text leaves no tail from the longer one. If the target is not yet a plain file, as on the first write, the function falls back to the temporary-file path; if any step after opening the spare fails, including a kernel without the exchange flag, it unlinks the spare and falls back. RemoveAutosaveFile must also empty and remove the spare, emptying only real files and never links, and the header comments need updating. Tests should pin down the spare's name, that the spare holds the previous text, that a short text follows a long one cleanly, that both files have mode 0600, that removal deletes both, and that planted links are left untouched.